When a Videohub router accepts the connection but stops reading, the driver holds commands back until its pending-byte limit is reached. After that it refuses each new switch, and it writes the "Too many commands waiting for the Videohub; dropping …" line for every refused command. A burst of switches therefore floods the console. The backlog should be reported once per link. It should also be proven that such a router is cut off: switches are refused, the link ends with a timed-out error, and later switches are still refused instead of waiting on the dead link.

Today `queueCommand` adds the command's size to `pendingBytes_`. When the total would pass `kMaxPendingBytes`, it takes the size back, logs the dropping line and returns false. It logs on every refusal. A client switching in a loop against a stalled router gets one console line per attempt, which buries anything useful. Separately, `writeNext` arms `link->writeTimer` with the fixed `kWriteTimeout`. The comment there says this exists so a router that stops reading cannot keep later commands waiting forever. Nothing exercises that path, and with a fixed constant a test would have to wait out the full production timeout.

For the log, I am adding an `std::atomic<bool> backlogSaid_` and gating the line on `exchange(true)`. `queueCommand` already uses an atomic counter and hands off to the loop through `onLoop`, so it is probably reachable from threads other than the loop, and a plain bool would not be enough. "Once" should mean once per link, not once for the driver's lifetime. If a router reconnects and stalls again, that deserves its own line, so `startLink` resets the flag right after `closeLink()`. I am not rate-limiting by time. A per-link flag matches how `failureSaid_` already keeps a router that stays away to a single line.

For testability, I am adding a `writeTimeout_` member that defaults to `kWriteTimeout`, with a setter that tests call before opening. `writeNext` then uses the member instead of the constant. Nothing else about the timer changes. When it fires while `writing` is still set on a link that is not closed, it presumably ends the link with `asio::error::timed_out`. I need to confirm that is what the error handler reports.

The new test needs a peer no well-behaved simulator would act like. It is a raw listener on loopback with a small `SO_RCVBUF`, so the window fills quickly. It accepts, sends a minimal device dump so the driver reports connected, and then never reads. Before opening, it sets the write timeout to 200ms. It then switches in rounds of 1000 commands on the loop, sleeping briefly after any round that had refusals, until the driver is no longer open. The round count is capped so a broken driver cannot hang the test. The test pins down several things: at least one refusal happened, and the dropping line appears exactly once. The driver must end up neither open nor connected, and the console must carry "Error occured with connection to Videohub: " plus the timed_out message exactly once. Finally, a switch after the link is gone must return false rather than queue.

One end-to-end test also needs tightening. After a switch, the HTTP API reflects the new routing immediately. The test then stops the simulator and checks what the daemon keeps, so it should first wait until the daemon has logged the router's own routing block for that output. Otherwise it may be asserting on the API's optimistic state rather than on what the router reported.